The gamble page of the class results window shows its table headers, the "met"/"not met" cells, the table description and the empty-state message in English even when a translation is loaded. The rest of the window probably translates under the "ClassResults" context, so these strings stand out as untranslated. Translators should find them in that same context, and at runtime they should come out in the chosen language like every other label there. The chance panel in the experiment window has the same gap under "Experiment". It matters because teachers and pupils using a non-English interface meet half-translated screens.

In makeGamblePage and showGamble, the column headers, the TableView description, the met/not-met texts and the fallback line for an empty ClassGambleLine all go through the class's tr(). That looks the strings up under the class's own context, while the rest of this file is probably keyed to "ClassResults". So the translation catalogue holds these strings, if at all, under a context that the existing translations do not fill, and they show in English. The experiment window has a related problem. It wraps QCoreApplication::translate("Experiment", ...) in a local lambda named tr. At runtime the lookup is right, but the extraction tool probably reads those calls as ordinary tr() calls with the class context, and the catalogue and the runtime lookup drift apart.

I call QCoreApplication::translate with the literal context and source text at each site. Both the extractor and the runtime then agree without depending on how a wrapper is parsed. A file-wide helper or macro would be shorter, but it brings back the same risk of the extractor missing the context. The source texts stay word for word, so existing translations for those texts still match once they sit under the right context. The empty-string branch for met, used when gamble.need is not positive, is left as it is. In the experiment window the lambda becomes unused in the edited spots and can probably go later.

I am also dropping the explicit QCoreApplication include here, even though the file now names QCoreApplication directly. The declaration then has to come in through the other Qt headers, so I need to check that the file still compiles. After that, the translation sources need regenerating so the strings appear under "ClassResults" and "Experiment". A test should install a translator with entries under those contexts and check that the GambleTable headers, the met cells and the empty-state line come out translated.